The load benchmark's scraped scenario asks for /metrics without requesting compression, unlike a real Prometheus server, which asks for gzip. The measured serve times therefore miss the cost of compressing the response. The benchmark should request gzip so its numbers reflect real scrapes.

In the scraped scenario, each of the CLIENTS threads keeps one connection alive and calls client.Get("/metrics") on a fixed schedule, timing each request from asked until the result comes back. cpp-httplib sends no Accept-Encoding header by default, so the server probably answers with plain text. A Prometheus scraper does ask for gzip, and if the server compresses, that work runs on every scrape and can stretch the latency the benchmark records. I want the benchmark to pay that cost as well.

The least intrusive fix is to pass the header explicitly on each Get, so {{"Accept-Encoding", "gzip"}} goes on the call that is timed. I'll add a short comment on why it's set by hand, and note the gzip in the header comment describing the scraped case. The success check on status 200 stays as it is. Whether the client library inflates the body, and whether the server actually compresses, still needs a look. Both affect the timing, and it matters too if anything later reads the body.